After opening a Losp level, closing the window asks about unsaved work even though nothing has been edited since the level was loaded. Also, retouching a layer such as the background does not show up in the final picture until the user creates the level again. An opened level should count as saved. Edits to its layers should flow straight into the final picture.

Right now OpenLosp loads the level through OpenLospLevel and unlinks every layer holder in kLayers via m_links. It leaves each TLayer's saved and composed markers and the m_composed/m_composedWhole flags as they were before the load. So the form treats the freshly loaded layers as changed: close() asks the user, and the final picture is not treated as built from these layers. That is probably why the test had to click CreateLevButton after LoadBGButton. Since the layers come straight from a file, I want to record them as both saved and composed at their current Changes() count. I also want to call Drawn with TDrawCommand::kNone on each holder, so that later edits are tracked from this state, and then set m_composed and m_composedWhole to true.

I do this inside OpenLosp instead of adding a separate step that the caller has to remember. I place it after the unlinking, so the markers describe the layers as they stand. The test should open a level and check that close() succeeds with no message box. It should then load a new background without creating the level and check that FinalPixel at (10, 360) reads qRgb(7, 8, 9). FinalPixel moves earlier in the test file so this test can use it.